A static-analysis pass (clang-tidy, cppcheck) reports findings across the code, including the pointer-sized element arithmetic in ForestWalk's stack growth. The goal is a clean analyzer run with no change to behaviour, so that new warnings stand out instead of being lost in noise.

When ForestWalk::push finds the stack full, it doubles capacity_, mallocs a new buffer sized capacity times sizeof(List *), and memcpys depth_ times sizeof(List *) bytes over. Both sizes are correct, because the stack holds List pointers. Clang-tidy's bugprone-sizeof-expression still flags sizeof of a pointer type in size arithmetic, since that pattern usually means someone wanted the pointee size. I keep the same byte counts but write them as sizeof stack_[0], which ties the element size to the stack's own type if that type ever changes. I suppress the check at both call sites and add a comment that says why the pointer size is intended, so nobody "fixes" it to sizeof(List).

I leave the existing malloc-failure path untouched: incomplete_ is set and the walk returns early. Nothing observable changes. Existing tests that push past the initial capacity and walk deep trees should keep passing, and the useful pin is that no pointers are lost across growth.